When `play` is going to fail for a reason that has nothing to do with the SoundFont, the user still waits through the SoundFont load first. That load takes about a second for an .sf3. The two cases are a machine with no usable sound device and a `--from` bar the chart never plays. These errors should appear at once, with the same messages as today, and successful playback should behave exactly as it does now.

Today `Live_player` builds its `Synth` with the SoundFont path, so `fluid_synth_sfload` runs inside the `Synth` constructor before `open_sound_device` is reached. The `from_bar` check happens later still, inside `play()`, after the player exists. My plan is to split `Synth` into a constructor that only creates the settings and the synth, plus a `load()` method. `Live_player` then opens the driver first and loads afterwards. If `load` throws, `synth_` is already a fully built member, so its destructor cleans it up. That means `load` must stop deleting `synth_` and `settings_` itself, or they would be freed twice. `driver_` is a raw pointer and the destructor body won't run, so I delete it in a catch block and rethrow. The old two-argument constructor can delegate to the new one and then call `load`.

For the bar, I move the lookup out of `play()` into a free function `start_tick`. The command can then call it before constructing the player, and `play()` keeps using it, so the "Bar N is not played (the chart has M bars)" message stays identical. `silence_fluidsynth_log` becomes shared so the SoundFont check also runs with FluidSynth's logging muted. Tests should cover: `start_tick` returns 0 for bar 0, returns the mapped tick for a real bar, and throws that exact message for an unplayed bar; a non-SoundFont file still reports "Not a SoundFont"; and a bad `--from` is rejected without loading.